The slide timing tool can only measure slide preparation for the full screen at the display's own colour depth. The effects dialog's preview prepares slides for a much smaller area, 480 by 360 with a colour depth of 0, so its timings and progress-report gaps can't be measured today. I want to be able to tell the tool which area size and colour depth to prepare for, keep the screen as the default, and still combine that with the option that repeats the slides. The usage text and the header line should describe the target rather than assume the screen.

Right now main reads an optional "--slides N" only as the very first two arguments, sets first to 3, and takes the target size from GetSystemMetrics for the screen. The depth comes from the window's DC as BITSPIXEL times PLANES. Those w, h and depth values feed the topmost popup window, the back buffer from CreateBackBuffer, and the SlideTarget that every PrepareSlide call gets. The tool therefore always measures the full-screen case. The preview path in the effects dialog uses a 480 by 360 area with depth 0, and that case has no way in.

I'll add an option that takes a width, a height and a depth. Because I also want it to combine with "--slides" in either order, the fixed check on argv[1] has to become a loop. The loop consumes "--slides" with one value or "--target" with three, advances first each time, and stops at the first argument that is neither. That argument is treated as the first file. Each branch checks there are enough arguments after the flag, using first + 1 < argc and first + 3 < argc, before it reads them. A trailing flag with too few values falls through and is taken as a file name, which is a bit loose but harmless for a measuring tool. w and h start out as the screen metrics, and forcedDepth starts at -1 to mean "not given". That lets a forced depth of 0 be told apart from no option at all, which matters because 0 is exactly the preview's value.

The window and back buffer then take the chosen w and h, so the drawing surface matches the prepared size and the compose and copy phases time a realistic blit. The depth is still read from the DC unless forcedDepth is non-negative, so the default run behaves as before. I'm overriding only the value passed in SlideTarget rather than trying to make a real surface of that depth. The point is to drive PrepareSlide's branching the way the preview does, not to emulate a display mode.

Edge cases: atoi on garbage gives 0, so I reject a width or height that is not positive and print the usage line. A negative depth on the command line just means "use the DC", which seems acceptable. The usage string in stderr and the header comment both need the new option, and the comment should note the preview's values so nobody has to look them up. The summary line printed before the table changes from "screen ... bits per pixel" to "target ... colour depth", since the value may no longer be the screen's.

This is a diagnostic executable with no test of its own. Checking it by hand means running it with no options, with "--target 480 360 0", and with both options in either order, and confirming the header line reports the requested size and depth each time.